When a number typed in the grid dialog (command 100) has a "%f" text longer than its slot in the parameter list, it is probably cut short without a word, which puts a wrong value in the drawing and the settings. Texts that are too long are already refused. Numbers should get the same treatment: a message naming the key and both lengths, then the dialog again with the typed values, and nothing drawn or stored.

Texts that would not fit their slot in the parameter list are already refused. A number takes a different path: it goes in as its "%f" text, and that text grows with the magnitude. 1e64 gives 72 characters, while the slot holds 59. I don't trust that path to check the length; it probably cuts the text or writes past the slot. The fix that fits best is to send a number's formatted text through the same length check that texts use. Then the refusal reads the same way: "Der Wert von \"UeberStandOben\" ist zu lang: 72 Zeichen, erlaubt sind 59.", shown after OK, with the dialog coming back holding what was typed. I prefer this to widening the slot, because the parameter list's layout is probably shared and fixed. I also prefer it to rounding or switching to exponent form, because either would store a value other than the one typed. The double-gate commands (201 and others) fill the same slot and should refuse the same way.

The test runs two rounds. First 1e64 is typed and refused, with exactly one message box, no drawing and nothing stored. Then 2e51 is typed, whose "%f" text is exactly 59 characters. It has to pass and reach UeberStandOben whole, with the grid drawn once and the ini file changed. That pins the boundary on the allowed side.